Only the MAC's iteration count is capped today. A shrouded key bag or an encrypted authSafe can carry an enormous PBE iteration count, and decryption then holds the caller for hours. Such files should be refused up front, under the same limit the MAC check uses.

At present ssf_pkcs12_mac_input refuses a MAC iteration count above kPkcs12MaxMacIterations (10,000,000) before any derivation, with its own error text. Key decryption is different. In parse_bag, the shrouded key bag goes straight to PKCS12_decrypt_skey. In parse_auth_safes, encrypted data goes straight to PKCS12_unpack_p7encdata. Neither looks at the iteration count, so one bad bag undoes the MAC cap.

I will move the limit into pkcs12_pbe.h as kPkcs12MaxIterations. That header will also hold one count checker, which the MAC path calls with the label "MAC", and a PBE checker that reads an X509_ALGOR. Keeping one constant and one message stops the two paths from drifting apart, which a second copied constant would invite. The PBE checker has to handle both the older PKCS#12 PBE parameters and PBES2, where the count sits inside the PBKDF2 parameters. I still need to decide what a null algorithm should do, for example a bag with no X509_SIG or an encrypted content with no enc_data. Tests should cover three cases: a key bag over the limit fails with the error queue set, an encrypted authSafe over the limit fails too, and a count exactly at the limit still decrypts.